Registry export writes some string values between quotes exactly as they are, but the reader takes "\\" as one backslash and "\"" as a quote. A network path like \\host\share, or text holding a backslash before a quote, therefore comes back changed after a backup is restored. Exported backups should always read back exactly the value that was saved.

Today dataPart writes a string kind between double quotes. If the text holds a line break, it is written as hex(1) with its UTF-8 bytes instead. If the text starts like a drive path (looksLikeDrivePath), every backslash is doubled. Any other text goes out as is. So "\\host\share" is written unchanged, and the reader collapses the leading pair into one backslash. A text containing \" loses its backslash. Doubling every backslash in every string would change the existing format for ordinary values and for the "lone backslash" cases, which read back fine. The reader apparently leaves those alone. So I fall back to hex(1) bytes only when the text is not a drive path and contains one of the two escape pairs. A drive path is already fine because all of its backslashes get doubled.

The header comment for regValueLine needs the same rule. It should mention network paths explicitly. In the tests, the old "network path unchanged" row becomes a bytes row. I add a row for backslash-quote written as bytes. I also add a row showing that single backslashes, a bare quote and a trailing backslash still stay quoted as before.